The replay driver repeats the same boilerplate in many places: building a failure message from an HRESULT plus error-information text, refusing settings that leave the output folder, and clearing per-call error state. It should be tidied so that each of these lives in one place. This keeps messages consistent and makes the code easier to maintain, with no change in behaviour.

In StartLogger, each failing call builds its message by hand as HresultText(hr) plus ": " and ErrorText() when the latter is non-empty. The ReportPath step is inlined as well: it clears error info, calls put_ReportPath, builds the hint about a missing "Directory" value, and on success sets m_pathFolder and m_resultsFolder from ResultsFolderFor. I plan to move the message building into a FailureText(hr) helper and the ReportPath step into a private UseResultsFolder(). UseResultsFolder must capture the failure text before ReadDirectorySetting runs, because that registry read could probably disturb the thread's error information.

Replayed calls probably repeat the same two prologues, SettingsProblem-then-Skipped and ++calls-plus-SetErrorInfo. I'll add Refused(settings, call, line) and BeginCall() for these and declare all three in the class. The call sites elsewhere in the driver still need a look so they can be switched over. Tests should pin down the exact fatal text for ReportPath, both with and without the Directory hint, and the "<call> refused: ..." skip message.